Many killed-anywhere tests simulate "another station starts" by copying the same steps by hand: make its own folder, point DBF2VAR at it, sweep the cut-off runs, then tidy up. The copies differ slightly in order and in what they include. All of these tests should simulate that start through one shared, documented step so they behave the same.

Right now the take-over killed test does the steps itself. It creates folder / "DBF2B" and sets DBF2VAR to "JADRAN\\DBF2B". It calls core::finishCutOffRuns and keeps the swept runs. Then it closes the work areas and only after that sets DBF2VAR back to "JADRAN\\DBF2". Other suites repeat the same sequence with small differences. Some restore the variable before closing the tables. The invoice and stops tests also give back the cut-off entries. A drift like that, where one suite simulates a different start, is easy to miss.

I'm putting the sequence into one inline function in the core testing header, with a flag for giving back entries, and having every caller use it. This file passes only the company folder. The shared version restores DBF2VAR before closing the work areas, which is the reverse of what this file does today. That is probably harmless, since closing only releases the open tables, but I should check it. The existing assertions pin this down and stay as they are: nothing swept when the journal was not left behind, and the state either whole or absent.